Printing to a queue name that the CUPS server doesn't have is reported as if the server were down. A user who mistypes a printer name gets a misleading message. Submitting a file to an unknown queue should say the printer was not found, while real outages still read as server down.

Right now submitFile opens the connection and goes straight to cupsPrintFile2. When the queue doesn't exist, libcups doesn't pass on the server's not-found answer; it reports only a local error, probably IPP_STATUS_ERROR_INTERNAL. lastCupsError maps that code, together with SERVICE_UNAVAILABLE, to Outcome::ServerDown, so a bad name looks like an outage. I can't make the job call report something libcups never returns. Instead, before building the option list, I ask the queue itself through printerAttributes for just "printer-name". Its error path should give a not-found status, which I return as it is.

With that check in place, INTERNAL no longer has to stand in for a dead server, and keeping it there would mislabel other local failures. So I drop it from the ServerDown case. I still need to check which outcome the switch's default gives it. The extra request costs one round trip per submission, which is fine. A test against the private cupsd should pin down three things: submitting to a name the server doesn't know gives the not-found outcome and not ServerDown, a known queue such as office_plain still prints, and an unreachable server still reads as server down.